Closing several runs on the same folder can still lose or mangle history entries. The close reads the file, merges, swaps and retries, which is hard to get right, and it breaks where the file system cannot swap or lock. Each run's new entries should reach the file reliably. The newest twenty should be kept, in order, even when a close ends midway.

Right now the header offers MergeHistoryAtClose. It takes the file as it is on disk and this run's history, then places the last NewEntryCount entries of the session after the disk entries, keeping the newest twenty. Behind it, the save code guesses which entries another program added: it compares byte records, checks whether a tail is kept, and runs up to a bounded number of swap rounds. Where swapping is impossible it also waits out a settle pause. All of this inference is the weak point, because "what did the other program add" cannot be reliably reconstructed from snapshots.

I'm replacing it with journals. Each close first writes only its own new entries to a journal file of its own. Then, holding the lock, it folds the journals into the file. That leaves two simple primitives for the header. AppendEntry drops the oldest entry once twenty are present. FoldHistory takes the file bytes and the journals, oldest journal first, and keeps the newest twenty. Like DecodeHistory, it takes the registry as an optional argument.

Tests should pin down several things:
- append order, and the oldest entry dropping at twenty;
- the fold respects journal order;
- a journal that fills past twenty still leaves only the newest twenty;
- an empty or unreadable file is handled, and it probably still needs a look whether invalid entries are skipped.

HistoryBook::Save and Load, plus the lock fallback, change along with this.